Level-of-detail export only roughly halves the triangle count from one level to the next for the "example", "willow" and "oak" presets. For the other presets a level may be barely lighter than the one before, or no lighter at all. Every preset should shrink by about half at each step, so the lower levels give real savings whichever tree is exported.

The level-of-detail test in ModelExportTest walks every preset in kPresets and computes each level's triangle count as a share of the previous level's. Today it only requires that share to be at most 1 for all presets. The tighter window of more than 0.3 and less than 0.7 applies only when the preset is "example", "willow" or "oak". So the other presets can produce levels that drop almost nothing. The comment above the test admits this: it speaks of "about half" only for trees of many levels. The export side probably fails to halve trees with few levels, because its simplification runs out of branches to drop. That side still needs a look, and it has to change so every preset lands in the window.

Once the export halves reliably, I make the test match. The 0.3 to 0.7 bounds apply to every preset, the name check goes away, and the at-most-1 check goes too because the upper bound of 0.7 covers it. I also reword the comment. The rest of the test stays as it is: the trunk's first 2 * kBranchSides vertices match the first level, and the box and growth checks remain. One edge case to watch is presets with very small trees, where a halving step may fall outside the window because of rounding. Running the test over all presets will show this.